The config store tests do not build on Windows, because they set and clear environment variables through calls that only POSIX offers. The wider test suite is being made to build and run on Windows as well as Linux. These tests should work on both. Their check of the written INI file should also state the exact bytes expected, carriage returns included, so the check means the same on each platform.

EnvScope saves any old value of a variable, then sets the new one with ::setenv. Its destructor either restores the old value with ::setenv or clears the variable with ::unsetenv. Neither call exists with the Windows toolchain, so the file fails to compile there. I will put one SetEnv(name, value) helper in the anonymous namespace. On Windows it calls ::_putenv_s and passes an empty string when value is null, since giving _putenv_s an empty value removes the variable. Elsewhere it uses setenv or unsetenv as before. The destructor then turns into a single call that passes the old value or nullptr. This is simpler than writing #if blocks in both the constructor and the destructor, and it keeps the platform split in one place.

The other fix is the expectation after WriteString. It currently expects "[CONFIG]\nMainFormPos=1,2,3,4\n". The suite is moving toward comparing raw file bytes: the golden export test, for one, stops stripping '\r' before comparing. So this test should expect "\r\n" line ends on every platform and not depend on how a platform translates text. I still need to confirm that the INI writer emits CRLF on Linux too and that testkit::ReadText returns the bytes unchanged. The rest of the test stays as it is: the XDG_CONFIG_HOME path and the screen section name.